When an MP3 tag edit no longer fits the space the old tag left, the write builds a new file and has to take the audio from somewhere. The read of the track already parsed and opened that file a moment earlier. The write should reuse that open file when it is still the one at the track's path, rather than doing the work of opening it again. It should also avoid needless allocations on this path. The rule that must hold: if another file has taken the name since the read, the new file gets the audio of the file now at the name, never the audio the read saw.

Today `writeMpegDirect` builds its `id3v2` and `id3v1` byte vectors as plain `TagLib::ByteVector` objects at the top. Even empty ones cost allocations, and each render then assigns into them. The parse it reuses lives in a scope block whose `parsed.pSource` is dropped at the closing brace. `writeMpegTags` is then called with `nullptr` and `&state`, so when the tag has grown it probably has to open the file again to copy the audio into the new file. The source was open a moment ago and is thrown away.

I'll make the two tag vectors `std::optional` and create them only when something is rendered. The fallback path keeps working through `*id3v2`. At the call, a single static empty `kNone` stands in for a tag that was never rendered. Before the scope ends, I take ownership of `parsed.pSource`, but only when its stream's `sizedState()` exists and `sameFileState` says it matches `state`. Then I pass its `fd()` to `writeMpegTags` as a new last argument, and -1 otherwise. The check compares against the same `state` that `writeMpegTags` receives, so the kept descriptor and the state the write trusts describe one file. I hand over a descriptor, not the whole parse object, because the write only needs bytes to copy. The source is also kept alive past the block until the write returns.

The edge cases are these. `parsed.pSource` may be null, and `sizedState()` may return null; both must fall back to -1, which leaves the write to open the path itself as before. A file swapped in by rename after the read has a different state, so the old descriptor must not be used. Empty ID3v1 or ID3v2 results still have to reach `writeMpegTags` as empty vectors.

`writeMpegTags` needs the extra descriptor parameter, and any other callers need to be checked. The new-file side probably wants to begin from a stat it already holds, without a second `stat`. A `begin(const struct stat&)` on `SafeFileReplace` fits that need. A test should grow the tag past its padding (a large lyrics frame does it) and check that the written file is larger. It should also check that the audio between the tags equals the audio of the file at the name at write time. This should hold both when the file is untouched and when a file with altered audio was renamed over the path after the read.